Several end-to-end test files each carry their own private copy of the same helpers: one to run a bash line in a folder with $D set to the program under test, and one to list a folder's names. The copies have already drifted; one sorts its listing and another leaves sorting to its callers. The output-streams tests should use one shared version of each instead. The listing should come back sorted and should not start a shell process, since some tests poll the folder in tight loops.

The output-streams test file defines two helpers in its anonymous namespace. `shell` runs `/bin/bash -c line` in a folder with `D` set to the program path and a default timeout of 60 seconds. `names_in` calls `shell(dir, "ls -A")`, splits the output on newlines and sorts the names. The output-commit tests hold an almost identical pair, but their `names_in` does not sort, so `expect_kept` and the killed-run test sort by hand. The profile-ends tests have their own `listing`, built on `std::filesystem::directory_iterator`, plus a `first_lines` helper. That makes three ways to list a folder and two copies of the shell runner.

I want one shell runner and one folder lister in the shared e2e support header, with every test file calling those. The runner moves over unchanged: same cwd, same timeout default, same `D=` environment, same bash invocation. I am calling it `shell_line` rather than `shell`. A bare `shell` in a header that every test includes is a very generic name and could clash with a local name in some test file. For the lister, `folder_names`, I am keeping the directory_iterator form from the profile-ends tests and sorting the result, so callers get a sorted vector that leaves out "." and "..".

The directory_iterator form matters more than it looks. `FinishedTemporaryStaysHeldUntilTheCommit` and `LongNamesGetTemporariesOfTheirOwn` poll the folder every 2 ms while a child runs, looking for a `.depthseries-` temporary. With `ls -A` through bash, each poll starts a process. That is slow, and it adds a third process racing the one under test. Reading the directory in-process polls faster and more cheaply. It also keeps the plain byte order from `std::sort` that the old `names_in` here already gave and that the expected vectors like {"log.txt", "p.txt", "s.txt", "th.csv", "x.csv"} assume. One edge case: directory_iterator throws if the folder cannot be opened, where `ls` only left an empty listing behind. In these tests the folder is a live TempDir, so a throw would point to a real fault rather than hiding one. Entries that are removed while the loop is reading them are only missed or listed by name. Nothing is stat'ed during the listing itself, so a vanishing temporary should not break the iteration.

In this file the edit is mechanical. Every `shell(` call becomes `shell_line(` and every `names_in(` becomes `folder_names(`, including the held-temporaries snapshot and the mount/umount calls in the rename test. `available` keeps its own definition but calls `shell_line`. With the local sort gone, `<algorithm>` is no longer needed here. `<chrono>` and `<thread>` stay because the polling loops use them. The support header has to include `<algorithm>` and `<filesystem>`. In the output-commit file the manual `std::sort` of `found` goes away, while `expected` still needs sorting. In the profile-ends file `listing` is replaced by `folder_names`. Its `first_lines` can become a call to a shared line-range helper, `text_lines(text, first, last)`, which is 1-based and inclusive.

Some call sites wrap differently once the name is longer. For example, the bind-mount run in `TargetsARenameCannotReplaceAreRefusedFirst` now breaks after `shell_line(`. The arguments stay the same.

The existing tests are the check here: their expected name vectors and statuses must still hold with the shared helpers. If I add anything, it should pin down that `folder_names` returns sorted names without "." or "..", and that dotfiles such as the `.th.csv.depthseries-` temporaries appear in it, since `ls -A` used to include them and the polling tests depend on that.